The shortcut catalog sometimes misses a new or removed shortcut. If a watched folder changes twice within a very short time, its modification time can read the same after both changes, because file times may be as coarse as whole seconds (Windows reads them that way). The poll then treats the folder as unchanged and never notices the second change. The catalog should reliably pick up every change, including quick successive ones.

Today the poll of a WatchedFolder reads folderTime and returns early when it equals lastModified. Otherwise it stores the new time, counts the entries, and returns if the count matches entryCount. The early return assumes any change moves the folder's time. That fails when the clock tick is coarse. A change that lands in the same tick as the one we last saw leaves the time unchanged, and the folder is skipped indefinitely, or at least until something else touches it.

I don't want to drop the time check, because it is the cheap path that saves listing every folder on every poll. Instead I keep a flag beside lastModified that says whether the recorded time is older than the time resolution, which I set at two seconds. The flag is computed both when the folders are first scanned and on every poll that gets past the time check. While the time is recent, an equal time proves nothing, so the poll continues to the entry count. Once the time is settled, any later change has to produce a different time, so skipping is sound again. A missing folder never counts as settled. Clock skew that makes now earlier than the file time leaves the flag false, so we poll more often rather than less. A test should make two quick changes in one second and check that the second one is seen. A second test should check that a folder whose time is old and unchanged is still skipped.